GoogleDriveSettings keeps its own copies of the preference key names, and tests reach for those copies. That duplicates what the central settings registry already knows. Each Google Drive preference should be named, read and defaulted in one place, so the key and its fallback cannot drift apart.

Today GoogleDriveSettings holds static key strings such as authorizationEndpointKey, tokenEndpointKey and oauthClientIDKey, each built from Settings::key on a registry entry. Its read function passes each key, together with a separately held default string (an empty one for the client ID), to storedUrl or to stringValue(...).value_or. The name and the fallback are paired by hand at every call, even though the registry entry already carries both: the default strings are themselves taken from the entries' fallback field. I will drop the key members and have storedUrl take a Settings::StringSetting, reading it through Settings::read. The client ID keeps its trim.

One thing to check: the client ID used to fall back to an empty string rather than to the entry's fallback, so I need to look at what googleOAuthClientID's fallback is. The default* members stay for now. Every test that wrote GoogleDriveSettings::…Key must switch to Settings::key(...). The sign-in tests should still show that values stored under those keys reach the engine. They should also show that removing the client ID stops the sign-in from starting.